When a large folder loads slowly enough for the "Loading Directory" box to appear, the box is then only serviced about once every third of a second. Redraws and any response to the user lag for the rest of the load. Once the box is up, it should be kept responsive throughout. Fast loads should still never show it.

In `FileListPanel::fill`, every `ROWS_PER_POLL` rows the loop compares `guiClock()` against `intervalStart`. Only when more than `SLOW_LOAD_US` has passed does it create the box, poll it and reset `intervalStart`. The first appearance is correct, because `intervalStart` holds the load's start until then. The fault is afterwards: the reset means every later `poll()` also waits for another full `SLOW_LOAD_US` interval, not just the next batch of rows. The header comment ("the time a batch may take") describes that per-interval behaviour. What I want instead is a single threshold on the whole load.

So I'll keep a constant `start` and consult the clock only while no box exists. Once the box is created, I'll call `box->poll()` on every `ROWS_PER_POLL` boundary with no clock check. This also drops the `guiClock()` calls once the box is showing. Loads that finish under the threshold still never create a box and never set `showedProgress_`. I'll reword the header comment to say the rows count also sets how often the box is polled, and that the time limit applies to the whole load.

A test should pin down two things. A quick load leaves `showedProgress_` false. A load long enough to show the box then polls it on each row batch rather than only once per threshold interval. That probably needs a slow or instrumented source to be reliable.